The multisine's sines are placed edge to edge across the band, so their steps differ by one bin here and there. I want the sines exactly evenly spaced, the whole set centred in the band. An uneven comb probably spoils the low crest factor that Schroeder phases aim for.

Right now BinsMultiseno puts bin k at primera + round(k (M − 1) / (K − 1)), rounding halves up. That pins the first and last sines to the band's edges. Whenever K − 1 does not divide M − 1, the steps alternate between two lengths that differ by one. The Schroeder phase formula probably assumes a uniform comb, so that alternation matters. I will use one whole step, d = (M − 1) / (K − 1) with integer division, and start at primera plus half the leftover bins. The set then sits centred. For an odd leftover, the extra bin falls above the top sine, because the division floors.

K = 1 no longer needs its own branch: d becomes 0 and the start lands on the middle bin. M ≥ K keeps d ≥ 1 when K > 1. The header comment has to describe the new spacing. The test that required edge-to-edge coverage no longer holds and goes. In the table, M = 39, K = 10 should now give 3 through 39 in steps of 4. The K = 2, K = 1 and M = K cases stay as they are.